When the face fit places the upper lip's outline a few pixels too high, over the skin just above the real lip, skin toning leaves that strip of skin untouched. The pixel-level lip hole in the skin-colour weights follows the fitted outline exactly, so skin inside a high outline reads as lip and gets no toning. The result is a visible pale band above the mouth. The hole should begin where the pixels actually turn to lip, and the lips themselves, including the gap between them, should stay unchanged. Faces whose lips cannot be told from the skin by colour should behave as they do today.

Today `faceSkinColourWeights` calls `keepOffFittedLips` with a one-pixel grid and zero reach. For every plausible fit, that function closes the 12-point outer contour and zeroes each weight inside it. Outside the contour it scales the weight by `(d - reach) / fade`, where `fade` is the larger of two samples and a sixth of the mouth's width. The hole is therefore purely geometric. If the upper outline sits on the skin, every pixel between it and the real lip gets weight 0, and the fade then spreads further onto skin above that. The colour model is not the problem here, because the fit decides everything.

I want the skin stage's hole driven by the picture, while the coarse-mask users of `keepOffFittedLips` stay exactly as they are. I'll pull the contour setup and the sample loop out into shared helpers. The loop will take a per-pixel "lip share" (0..255) that scales how deep the fade goes. With a constant 255, the new formula `row * (255*fade - (fade - (d - reach)) * 255) / (255*fade)` reduces to the old `row * (d - reach) / fade`, so `keepOffFittedLips` keeps its behaviour. The new `keepOffLipPixels` for the skin stage does two things. First, it measures how far below the fitted outline the lip really begins and moves upper points 1..5 down by that much. Each point is clamped to be no lower than the lower-outline point facing it (`12 - k`). Second, on the upper-lip side, it lets the fade cut only as deep as the pixel looks like lip. Which side a pixel is on comes from comparing its distance to contour points 0..6 with its distance to points 6..12. Below and beside the mouth the share stays 255, so a lower lip cut by the fit keeps its edge.

For the depth, each column of the middle half of the mouth is scanned from the first inside row downward, stopping at the column's midpoint. The depth is where two consecutive rows are at least half lip. I take the median over columns rather than shifting each column separately. Per-column edges would jag upward wherever a few reddish skin pixels sit above the lip, and one shift moves the outline smoothly. I clamp the bottom row to `height - 2` so `row + 1` stays in the picture. A column with no inside pixels is skipped, and no columns at all means depth 0.

The lip test itself needs care. Skin just above the lip is often as red as the lip, so redness alone would hold it out again. I'll add `unlikeSkin`, which measures redness off the skin's in either direction (lip red, dark mouth, teeth). It reuses the same ramp as `lipLikeness`, factored into a shared helper. When the lips are at least `kLeastLipDarkening` (12) levels darker than the skin, I also scale it by how far the pixel's luma falls below the midpoint between skin and lip luma. Pixels outside the picture count as full lip.

There are several fallbacks. If the format has no analysis addressing, the colours can't be measured, or `lipsToldFromSkin` fails, the hole follows the fit as it does now. That check was inline in `lipsOfFace` with a local `kLeastLipContrast`. I'll move the constant and the predicate into the header so both places agree, and update the comment in `faceSkinColourWeights`'s description to name the new function.

Tests should pin down two things. First, at full strength in every run format, no pixel inside the fitted contour that holds the painted lip or gap colour changes. Skin pixels inside the contour may now change, and subsampled chroma can leak into neighbours, so the check has to be limited to those colours. Second, with the upper outline raised 6 pixels onto the skin, the skin just above the painted lip is toned the same as with the outline on the lip, within a level.